The baseline path of the volume eigenvalue code cannot take part in lane-wise logic that has to test whether a comparison holds in every lane. The generic lane code now needs this to run its checks or early exits, and it is also now parameterised on a compile-time value. The baseline path should offer the same capabilities as the wider paths so that it builds and runs alongside them.

Today Baseline gives VolumeLanes only the vector type V, which is two doubles, and a Sqrt. On x86 Sqrt uses _mm_sqrt_pd, and elsewhere it takes std::sqrt of each lane. The generic lane code now wants a mask type for comparison results and an all-lanes-true test. It also wants Run to be called with a template argument, so the baseline entry becomes VolumeLanes<Baseline>::Run<2>. I take the 2 to be the lane count of V2d, but what the parameter means should be checked in VolumeLanes. I define M as decltype(V{} == V{}), the integer vector that a GCC vector comparison yields, so I don't have to spell out the type by hand. On x86, All uses _mm_movemask_pd and tests for 3, which means both sign bits are set. On other targets it checks that both lanes are nonzero. A true lane is all ones, so both tests agree.

The AVX2 and AVX512 paths probably need the same additions, and they are built elsewhere, so I need to look at them. A test should check All on the four true/false patterns, and check that the baseline output still matches the other paths.